The Lenex/export tests are harder to follow than they should be. The demonstration gala is typed in by a helper struct and files are compared through a macro, and each is used in exactly one place, so a reader has to jump around to see what a test does. The stroke-to-Lenex-name mapping (and the relay's 4 x 50 split) is pinned only inside the long demonstration test, while the focused awkward-texts test uses freestyle only. I want each test to read top to bottom, the stroke and relay naming covered where the awkward cases live, and repeated checks dropped.

Today `RecordedDemo` derives from `DemoSheet`. Its constructor opens the sheet, types results into events 1, 3, 5, 11 and 12 through a `type` member that fills time, name and date of birth lane by lane and fires the focus-lost handlers, answers the disqualification reason dialog, and saves. Only `demonstrationGalaThroughTheMenus` uses it. The constructor also returns silently when `open()` fails, so a sheet that will not open only shows up later as a confusing mismatch. `COMPARE_FILE` is likewise a file-level macro used once, in the data-driven export comparison.

I plan to move both into the places that use them. In the demonstration test I will build a plain `DemoSheet`, put `QVERIFY(desk.open().opened())` first so a failure to open stops the test right there, turn `type` into a local lambda that captures `desk`, and then do the typing and `SaveResults` in the test body. The comment that lists what the gala exercises (both heats, partly named lanes, a namesake with another birth date, a DQ, a relay, XML-escaped names, the too-fast 37.00 against a 38.00 grade time) moves with the code. The file comparison becomes two lines in place: read the expected file under `EXPORT_DATA`, turn `\n` into `\r\n`, then compare both sides split on `\n`. That keeps the useful behaviour of naming the first differing line. A shared fixture or macro might make sense if other tests needed them, but none do, and a single use does not justify the indirection.

The demonstration test also checks the full list of twelve Lenex events. What that really pins is the stroke mapping: FREE, BACK, BREAST, FLY, MEDLEY, and the Mixed 200 relay as 4 x 50 FREE. That belongs in `awkwardTexts`, which already reads events back through `LenexReadBack`. I will change its swims to cover BK, BR, FLY, a 100 MED, and a 200 FSR relay with a time and no name. The expected events then become BACK, BREAST, FLY, 100 MEDLEY, two FREE, and `7 X TIM 50 4 FREE`. The relay has a time, so the RESULT count goes from 5 to 6. The Open entry has no time and still gives no result. I should check that an unnamed relay swim does not add an athlete row that changes the expected `back.athletes` list. It probably belongs to the team and not to an athlete, but the rest of the assertions need a look to confirm. The `RankingFiles::Write` and `ProgramData::Write` lines in the data-driven export test stay as they are.

In the demonstration test, the comparison of the database bytes before and after the command-line run looks redundant. My understanding is that the runs table already checks on every run that the database is unchanged. I need to confirm that `runInProcess` or that table really covers this path before I drop `databaseBefore`. I will leave a comment saying where the guarantee lives.

`commandDir` only wraps `byCommand.path()`, and `QTemporaryDir` has its own `filePath`, so I will use `byCommand` directly for the "Wrote" count, the per-file byte comparison and `also.lef`. The expected counts stay the same: 13 files from the menus, 14 from the command.

The tests should then pin the following. The demonstration gala still writes byte-identical files by menu and by command line, and its Lenex reads back with 24 heats, 8 athletes and 8 clubs. `awkwardTexts` fixes each stroke's Lenex name and the relay split as `50 4 FREE`, alongside the escaping and birth-date rules it already covers. The doc comments on both tests will say this.